Failures from the platform layer reach this code in several shapes: an int code passed out by reference, a null pointer, a -1 byte count with the reason left in a last-error slot, or a std::error_code from std::filesystem. Every caller translates each shape differently, which makes errors easy to drop or misread. The platform interface now reports every failure as one value that can be tested and that carries its own text. This file should use it for sidecar checks, journal inspection and deletion, and keep exactly the same decisions and messages as today.

Today this file talks to the platform layer in three dialects. requireUsable takes an int from canReadWriteRemove and turns it into text with systemErrorText. couldBeHot and hasCrashState get a null unique_ptr plus an int from ReadOnlyFile::open, then read a signed count from readAt where -1 means failure. ClearSidecarsForReplacement and DeleteDataFile call fs::remove with a std::error_code and format it with errorText. open, readAt and identity now return an error value and fill out-parameters, and lockForReading returns one too, so this file stops compiling unless it follows.

I am moving each call onto the returned error value. An error converts to true when something was refused, and its text() gives the reason. requireUsable becomes a single if-with-initializer. For removal I want the platform's own file-removal call, which probably lives behind file_replacement.h, instead of raw fs::remove. That way the removal errors carry the same text as everything else, and I don't keep a std::error_code path alive in this one place.

The decisions themselves must not move. In couldBeHot, a journal that cannot be opened still counts as possibly hot, and so does a failed read. Otherwise the journal is hot only when one byte was read and it is nonzero. In hasCrashState, an open failure or a non-regular file still means no crash state. A failed read now also falls to false, through the negated error check. A successful read must still return exactly 20 bytes before the magic and the version bytes 18 and 19 are compared. The old comparison against header.size() already excluded -1, so nothing changes there. I have to read n only when the call succeeded, or guard it as the conditions do. n starts at zero, so a refused call cannot leave garbage behind.

The subtle edge is absence. ClearSidecarsForReplacement used to check present() before removing, and DeleteDataFile relied on fs::remove reporting no error for a missing file. I am dropping the present() guard and calling the removal unconditionally. That is only right if the platform removal treats "nothing there" as success. I still need to confirm that in its implementation. If it doesn't, a missing shm or journal would suddenly be reported as unusable, or DeleteDataFile would throw DiskIo for data files that were never created. Dropping the guard also removes the small gap between checking and removing.

Tests should cover these cases. ClearSidecarsForReplacement returns true and leaves no journal or shm behind when only a zero-first-byte journal exists. It returns false when a WAL file exists or the journal's first byte is nonzero, and it succeeds when no sidecars exist at all. DeleteDataFile does not throw when some of the names from DataFileNames are missing. hasCrashState is true for a header with version bytes 2 and false for a short file, a non-SQLite file and a FIFO. A refused removal should still produce the same unusable or DiskIo message, with the system's reason in it.